The spoken descriptions of puzzle cells ("Column …, …: …, placed/removed/possible") never show up in the translation catalogue. Translators can't localise them, so screen-reader users always hear them in English, even when the rest of the interface is translated.

CellText picks one of three format strings with a nested ternary: placed when the square is solved and its localindex equals q, removed when the square is solved or lacks candidate q, and possible otherwise. It then passes the string to Tr and fills in the column number, row name and tile name with arg. Tr translates at runtime, but the literals are plain char pointers. Translation extraction tooling probably never sees them as translatable, so the catalogue has no entries and the lookup finds nothing.

I want to keep the current shape: choose the text first, then translate once through Tr. So each literal only needs to be marked for extraction under the "Accessibility" context with QT_TRANSLATE_NOOP, which leaves the plain string value unchanged. I'm assuming Tr looks strings up in that same context. Otherwise the extracted entries would never match, so Tr still needs a look. After this, the translation files need regenerating. A test should check that each of the three states still yields the right English text with its arguments filled in.